The simulated TDS server cannot encrypt connections. It always answers prelogin as if encryption were unsupported, so clients that insist on TLS cannot connect at all. We want it to offer or require TLS with a given certificate and key, both for login only and for the whole session.

Right now the listener holds only the engine, an optional password, its socket and the next spid. It hands both to each ClientConnection it creates on its per-client thread. The connection answers prelogin with a fixed reply, and nothing in between knows about certificates. The prelogin negotiation needs two things on the connection: the mode (Off, Request, Require) and a loaded TlsContext. Those have to come from main, through the listener, into every connection. Building the context once in main and passing a const pointer down avoids loading the certificate per client. The context is shared across threads, so the listener only stores the pointer and never owns it.

The listener's constructor takes the mode and pointer, defaulting to Off and null, so existing callers and tests still compile. It forwards both into the thread's ClientConnection. ClientConnection treats a null context as Off, so a mismatched pair cannot start a handshake.

Tests should check these cases:
- Request mode accepts both plain and encrypted clients.
- Require mode turns away a client that reports encryption as not supported.
- A login-only client returns to plain packets after login.
- A server with TLS off behaves as before.